The client cannot yet be trusted to call a server event whose declared parameters include outputs, such as listing the backup files. It sends every argument and record set as a plain input, so what the server declares as output or in-out is ignored. Running the tools group's ListaArquivosBackups event should print the backup folder's files as a table with a name column and a size column in KiB, exit with zero, and write nothing to stderr. This matters because checking backups from the command line is a routine admin job.

Today CallOne reads each command-line argument into an already-built TJSONParam with the direction fixed at odIN. The Tabela and TabelaDet rows files also go through StringParamText with odIN. The client never asks the server how the event declares its parameters, so an event that fills an output table has no declared direction to work from. ListEvents already fetches GETEVENTS for a group, so I can factor that call into one that gives back the answer. A parser can then turn the event list into declared events with per-parameter directions. The call then uses those directions. If the listing cannot be had or read, every parameter falls back to input. That is better than failing, because calls that work today must keep working. Keeping the typed value in EventArgument and building the JSON only once the direction is known follows from that.

For this file I want an end-to-end test of the backup listing. I make two backups with different sizes. Before the second, I create a table of 50 randomblob(4000) rows so the files clearly differ. I also assert the sizes really differ, so a size column that is constant or wrong cannot pass. The server lists files in whatever order the file system gives. So the expected rows come from iterating the same Backup folder, not from a hard-coded order. I format each row with snprintf using a 12-wide left-aligned name and a 7-wide size, which needs cstdio.

Sizes are whole KiB, and I assert each file is a multiple of 1024 so dividing loses nothing. The expected text pins the "TABELA:" heading, the NomeArquivo and Tamanho header with its dashes, the "(2 rows)" footer, exit code zero and an empty stderr.